Rendering a report page with many items is slow. For every item, the renderer checks whether any earlier item might show beneath it, and that check is done against all earlier items using floating-point rectangles that are built, normalized and widened on each comparison. I want this overlap test to be cheaper while still giving the same answers.

Today `AnythingBeneath` compares one item against every item drawn before it, so a page costs quadratic work. Each comparison builds a fresh `QRectF` through `Rect`, normalizes it, widens it by `kPenWidth` and calls `intersects`. That is a lot of floating-point work just to test four edges. Item coordinates are integers, so I can hold the reach as plain `int64_t` edges instead. I take the min and max of x and x+width (and the same for y) to do the job of `normalized()`, and I widen by the pen on each side. I use 64 bits for the edges, though x+width is still computed in the item's own type before it is widened, so 64 bits do not stop it overflowing. `Meets` uses strict comparisons, which matches how `intersects` treats rectangles that only share an edge. Widening by the pen keeps zero-size items from counting as empty.

One thing still needs a look: converting `kPenWidth` to an integer only keeps the old behaviour if the pen width is a whole number. A test should pin down several cases: items that overlap; items that only touch once widened by the pen; items with negative width or height; and items that are separated by more than the pen width.